A leaf text that begins or ends with spaces or tabs loses them on a round trip when the document is read back without keeping blanks. This is the default trimming reader. A tool name like " mill\t" comes back as "mill", and a single-space char field comes back as 0. The writer should emit texts so that any reader, trimming or not, recovers them exactly, in both UTF-8 and UTF-16. Texts without such blanks should still be written as plain text.

Today the tree writer emits a leaf's text through the sink's `encoded` call, which escapes entities but leaves spaces and tabs as they are. The reader, unless asked to keep blanks, trims spaces and tabs off both ends of a text as it stands in the file. So a text like " x\t" or a lone " " is silently altered. As far as I can tell, it is the literal characters that get trimmed, not characters that come from decoded references. So if the boundary blanks are written as character references, they survive a trimming reader without any change to the reader.

I'll add a small helper for writing leaf text. It finds the run of spaces and tabs at the start and at the end. If there are none, it writes the text as before. Otherwise it writes "&#x20;" or "&#x9;" for each boundary character through `ascii`, and the middle through `encoded`. When the text is all blanks, the middle is empty and only references come out. Interior blanks, as in "a b", stay literal. The alternative of making the reader stop trimming would break the existing behaviour that the blank-keeping tests rely on. The doc comment on getText should mention the new encoding.

The tests should show that " x\t", " ", "\t \t" and "a b" load back unchanged with a trimming reader. The serialized element should be exactly "<a>a b</a>\n" and "<a>&#x20;x&#x9;</a>\n". The generated-document round trip should pass with keepBlanks both true and false. The graph round trip in the database tests should carry a name " mill\t" and a char code ' '.